The start sequence and the web update talk to their owners through loose std::function members. The start window fills in isOnline, close and changed one by one. The sequence wires each of the update's On… callbacks by hand, and every call site first checks whether the callback is empty. It is easy to leave one unset or misspelled, and the "no window" behaviour is spread across those empty checks. I want each side to report to one owner object whose every reply has a sensible default. A sequence or check with no owner should then behave the same as now, with no per-call checks.

Today StartSequence exposes three public function members. Close and Changed call them only when they are set, and Tick treats an empty isOnline as online. In its constructor the sequence assigns six lambdas to TWebUpdate's OnNoUpdateFound, OnUpdateAvailable, OnBeforeShowInfo, OnDownload, OnDownloadError and OnAfterDownload. TWebUpdate guards every raise with an "if (OnX)" test. ShowInfo returns false when ShowInfoWindow is empty, so the update is not taken. OnCannotExecute is declared but never raised. DoUpdate wraps CheckUpdate in a try/catch that marks the network as failed, stops the ticker and shows Continue.

I would rather have two small interfaces, one for the update's owner and one for the window, each with virtual methods whose bodies are the old empty-callback answers. Each holder keeps a borrowed pointer that falls back to a member default object, so nullptr means "nobody listens" and no call needs a test. StartSequence inherits the update interface privately. That keeps the overrides off its public face, and the constructor becomes a single registration of this. Its ShowInfoWindow forwards to the window, whose default returns an empty answer. That answer is probably not ok, which keeps "without a window the update is not taken". I would keep std::function only where it really is a single value, such as language.

There is one behavioural nuance. With no window, ShowInfo now builds the showing, asks the default and raises OnAfterShowInfo before refusing, where before it returned early. Since the sequence ignores OnAfterShowInfo, that should be harmless. Because the update holds a pointer to the sequence, copying or moving a StartSequence would probably leave it pointing at the old object, so that needs a look. I also want to drop the try/catch in DoUpdate. Every end of a check, whether no update, a failed read or a failed download, already reaches the sequence through the handlers. CheckUpdate and GetInfo become [[nodiscard]], so the ignored result must be cast away explicitly. I still need to confirm that nothing inside the check can throw past it.

The start window must implement the view and call SetView instead of filling the three functions. Any other owner of TWebUpdate has to move off the removed members. Tests should cover these cases. A sequence without a view counts as online and a close still sets closeRequested_. A recording events object sees the events in order for the no-update, error and download paths. Passing nullptr restores the defaults. An update shown without a window downloads nothing.